The main window can never be shorter than the classic 525 pixels. On a small screen at a large display scale it does not fit. The two lists also always split the height evenly, yet most sources have only a few outputs, so the output list wastes room. The layout has no place for a notice bar above the lists or a player below them.

I want the window to shrink as far as the controls allow, with the side artwork scaling to fit. The split between the lists should be draggable and should come back the same at the next start.

Today MinimumWindowSize takes the larger of two heights: one for the side column and one for the lists, each list at a least height of 100. It then clamps both width and height to kClassicWindowSize. The side column reserves a fixed kSideArtworkHeight of 153 below the last button, so the artwork decides how short the window can be. LayOutMainWindow gives each list half of whatever is left, starting at kListTop. Nothing in it knows about a notice or a player, and the gap between the lists is just empty space.

The height floor has two causes: the clamp to the classic height and the fixed artwork height. I'll keep the classic width as a floor, since the lists may not get narrower than they were. I'll drop the classic height floor. For the side column I'll stop reserving a fixed artwork height. The artwork gets whatever lies between the last button plus kSideArtworkGap and a small margin above the link. The layout exposes this as an artwork rect, and the window scales the image into it. The side column's least height then becomes just the buttons, the gaps and the link. The last button's bottom is now needed in two places, so I'll factor it into a CommandsBottom helper.

For the lists I'll give the source and output lists separate least heights, 80 and 64, enough for the titles and a few rows. The notice and player come from MainWindowMeasures as heights, with 0 meaning none. Each takes its height plus a small gap only when it is nonzero, in both the minimum and the layout. LayOutMainWindow gains a sourceShare argument, defaulting to kDefaultSourceShare of 0.6. The source list's height is the rounded share of the lists' height, clamped between its own least height and what leaves the output list its least height. I'd rather store a share than a pixel height. A share survives resizes and scale changes, and a remembered pixel height would go stale on a different screen.

There are some edge cases. The share itself is clamped to [0, 1]. The upper bound is the larger of the source minimum and the room the output minimum leaves, so std::clamp never gets lo > hi. The layout also returns a splitter rect covering the kListGap band, for the draggable widget. For dragging, SourceShareAt inverts the layout: it takes the y of the splitter's middle, subtracts half the gap and the source list's top, and divides by the lists' height. If that height is not positive it returns the default rather than dividing by zero.

Elsewhere, the header needs the new measure fields, the new rects, the default share and the new signature. Its comment about the classic layout being reproduced pixel for pixel at the classic size should go, because that is no longer promised. The window needs a splitter widget wired to SourceShareAt and a setSourceShare method. It also needs to save the share to settings and restore it, and to pick a sensible first size, since it will no longer open at the least size. The column-width handling there probably needs another look too.

Tests should pin down a few things. The first window should be larger than the least size and inside the screen's available area. Resizing from the least size should grow only the lists. The splitter should sit flush between the lists. A drag of 90 pixels should grow the source list by about that much, and the share should be restored when the window reopens.